The "all dates" box in the period dialog only updates the dialog when it is clicked. When its state changes any other way, such as from code, restored settings or an assistive tool, the date fields fall out of step with it. The dialog should follow the box's actual state. The global dialog pointer should also move to the same on-demand holder the other dialogs are getting.

Right now TForm_Period connects CB_AllDate through QCheckBox::clicked. That signal only fires on the button's own activation path. Any setChecked call, including one during FormCreate or from remembered state such as rememberedAll_, leaves CB_AllDateClick unrun, so the date edits can disagree with the box. I'm switching to toggled, which fires on every real state change. One edge: toggled does not fire when the state is set to the value it already has. I still need to look at FormCreate and anything else that sets the box, to confirm the handler is either called explicitly or runs harmlessly mid-setup. The DvigIng form shows the ordering trap this can cause when a handler overwrites text set around it.

At the same time, Form_Period becomes a FirstUse<TForm_Period>. This matches the header's extern and the creation code, which now calls make(). In the destructor I compare against made() rather than the holder itself. Comparing the holder would probably create the dialog or fail to compile. A test should check that setChecked on CB_AllDate updates the date fields, and that destroying the dialog clears Form_Period without building a new one.